The one-shot cue list (bells, risers, crashes and impacts) is packed three entries to a line in a dense grid. It is hard to tell which hit belongs to which moment of the show, which field is which, or where to add or nudge a cue when the picture changes. I want the list to read as a timeline: one cue per line, the field order stated once, and short notes tying each group to its visual moment (intro cut, flashes, tunnel, sway, climax, closing texts). The sound must not change; the same cues come out at the same times and levels.

OneShots currently returns a brace-initialised vector of OneShot values, and the lanes come from the Lane enum through a using-enum declaration. Each entry carries a start time, lane, length, pitch string and velocity. Only the bell entries use a pitch ("E5", "B4", "A4"); the others pass an empty string. The entries are laid out in columns three to a row, so a crash and its matching impact at the same time can land on different rows, and the field order is not written anywhere near the data.

The problem is readability, not behaviour. When I line these cues up against the visuals, I have to scan for times in a grid, and nothing records why a riser is at 35 or why there is an impact at 126.5. Anyone tuning the mix has the same trouble. The bell strip in the channel-strip table is also being raised from -23 to -18 dB in this pass, so the bell cues are about to get more attention, and it helps if their purpose is written down.

I plan to keep the data exactly as it is, in the same order, and put one entry per line. A single comment at the top gives the field order: start, lane, length, pitch, velocity. Short section comments group the cues. The bell on the cut at 7 s and the riser into the fade open the intro. Next come the crashes on each flash and cut, with impacts on the bigger ones, and a note on the wave-swell riser at 67. The tunnel's seven-second riser leads into the jolt at 122, the downbeat at 123 and the small impact at 126.5. After that come the sway and climax block, and the falling bell line under texts 4, 5 and 6. I considered designated initialisers or a small helper for crash-plus-impact pairs. Either would change how the entries are built and make the edit more than a reformat, while per-line comments give most of the clarity with no risk.

The main care point is not disturbing any value while reflowing. That means keeping 126.5 rather than rounding it, keeping the impact-before-crash order at 122, and keeping each velocity, such as 0.8 on the crash at 61 and 0.6 on the riser at 67. The order within equal start times may matter to whatever renders these cues, so I am keeping it as it is.

Nothing else needs to change for this file, although the pad and bell level tweaks elsewhere ship alongside. A test should pin OneShots' output: the same 33 entries in the same order, with identical start, lane, length, pitch and velocity. If a rendered-audio check exists, it should show the one-shot lanes unchanged apart from the bell strip's gain.